A faulty node in a bench file can only destroy whole frames: always, the next few, or those matching an identifier. The virtual bus can now inject bit-level faults, but a bench file has no way to ask for them. Bench files should be able to corrupt a named field ("data", "ack-delimiter" and so on) for a given Count, hold the bus dominant for a number of Bits starting at AtUs, and send overload frames. Missing or bad values should be rejected with a line-numbered message. That way error-handling scenarios can be set up without writing code.

Today BuildFaulty takes only the key and the node name. It accepts Kind, Mode, Count, Id, Mask, Extended and Acknowledge. It builds a FaultyNode from the Acknowledge flag alone and knows the modes off, always, count and matching; anything else fails with "unknown mode". The node-level probe also lists every value name a node may carry, and Field, Bit, Bits and AtUs are not on it. So a bench file that uses them fails before any faulty-node parsing happens. Both lists have to grow. FaultyNode also needs the bus, because the new faults act on bits over time rather than on whole frames. That means BuildFaulty has to receive the VirtualBus pointer.

I'll keep the existing shape: Mode stays the selector, and each new mode reads its own values. For "corrupt", Field is required and mapped by name to the segment codes in frame_wire.h (kSegId28_21, kSegDlc, kSegData, kSegCrc, the delimiters, the ack slot, kSegEof). I could accept a raw segment number instead, since the chip's error code capture already uses these codes. But a bench author should not have to know ECC encodings, so names it is. Bit is probably a bit index within the field, and I still need to check how the node uses it. For "dominant", Bits is required and must be at least 1, and AtUs gives the start time. "overload" takes a Count like the destroy mode. I'll compute the context string ("faulty node \"name\"") once instead of repeating it.

Error placement matters for the line-numbered messages. A missing Field or Bits has no line of its own, so it is reported at the node key (line 12 in the test text). An unknown field name points at the Field line itself (15), and it is rejected through LineOf("Field"). Bits of 0 is reported at the Bits line (15) as well. Lowercasing the field name keeps it consistent with how Mode and Kind are read.

The bad-bench table gets four rows: corrupt with no Field, corrupt with "payload", dominant with no Bits, and dominant with Bits of 0. Each row checks the line and a fragment of the message.

The table of good cases builds the standard bench with a faulty node F and a scripted sender S. It programs card 0, lets it join, and sends one standard frame 0x123. For each case I check the sender's first outcome, that the last attempt succeeds, and the card's receive error counter. For a one-shot corrupt of data or of the ack delimiter, the first attempt is Destroyed. The card's count goes up by one for that error and back down with the good frame, ending at 0. Overload leaves the frame itself intact: first outcome Success, counter 0.

The dominant case needs the arithmetic spelled out. The values are hex: AtUs dword:64 is 100 µs, late enough that the card has joined, and Bits dword:40 is 64 bits. The error flag ends at bit 12, leaving 52 dominant bits. That gives 1 + 8 + 8 * (1 + (52 - 14) / 8). The sender's good frame and the echo peer's copy of it then each take one off, so the expected count is that minus 2. I'll leave this derivation in a comment next to the row, since it is the number most likely to drift if the counter rules change.